The benchmark file measures single enemy kinds and the heaviest large-kind frame, but nothing measures the heaviest stage-1 frame: the boss fight with its bullet families crowded. That frame is the likeliest place for stage 1 to drop below frame rate, and without a number for it a slowdown there can slip in unnoticed. I want a benchmark of one whole stage-1 frame, present included, with every boss bullet pool full above the ship. I also want a second variant where only the pools the boss's attack list actually fires are full, so both the worst case and the realistic case are tracked.

Right now the file starts the game through Fill, then times move/draw pairs for single kinds, plus one test where Szak51 and Szak52C have every gun pool full. The frame time is forced to 0, so nothing leaves the field and every iteration does the same work. Spread fills a pool by marking every record active and placing it on a grid: x from 190 over a 420 px span and y from 20 over a fixed 560 px span, so y ranges from 20 up to 579. That span covers the ship's area at the bottom, which does not matter for the enemy pools, but it would for a boss fight where bullets could land on the player.

So I give Spread an optional `bottom` that defaults to 580. The old callers keep the 560 span they have now, and the boss pools can stop at 440, above the ship at y 520. I also set NoDeath and a huge Lives, so a stray hit changes nothing and the frame's work stays constant. The modulo now uses `bottom - 20` cast to size_t. With the default it is still 560.

I do not write a list of 30-odd Spread calls by hand. The boss tables are already described by an X-macro include, boss1_tables.inc, with TABLE(name, Type, count, rule). Expanding it into a SpreadBullets call per table keeps the benchmark in step if a family is added. Not every table is necessarily a bullet pool, and boss state might be in there too. So SpreadBullets only spreads a type that has an `active` member and leaves the rest alone. This follows the `requires` checks that Spread already uses for speed and angle.

For the fired-only variant I need the pools the attack list never fills, and I name them explicitly: Vall20A, Val201A/B, Val12A-C and Val20241I-N. Park resets them the way the object reset leaves them, inactive at (-500, 2550), so they cost what a real empty pool costs. If the attack list changes, this list needs a look. The comment gives 1278 records in the families the stage moves and draws. That count should be checked against the table sizes, not assumed.

The scene setup matters. I reset both object table groups, zero FrameTime, SceneEntered and PauseFlag, and set SceneFrame to 2 so the music-start branch is already behind. ScrollPos is 5000 so the stage is in its boss section. I put the player at (370, 520), the boss hold timer at 140 and hitPoints at 1000 so it is "hurt" but alive. Each iteration sets Boss1State.attackTick back to 2299 before calling Stage1Scene. The scene advances the tick, so every iteration runs tick 2300: the inner guns' lines plus every spiral. Without that reset the attack pattern would drift across iterations and the numbers would mean nothing. I still need to check that Stage1Scene really increments before dispatching. If it dispatches first, 2299 would be the tick that runs.

One benchmark function takes Arg(0) and Arg(1) for the two variants, and skips with an error if start-up fails, like the others should. Items processed counts frames. The header comment gains a sentence for the new case, and I include scene.h, scenes.h and boss1_tables.h for the scene entry and the boss symbols. The benchmark itself is the test. What it pins down is that a full-pool boss frame runs without failing start-up, and that its cost is comparable from run to run.